The lower-level Excel export writes the grid and asks the desktop to open it, but it throws away whether the open worked. Callers who need that answer currently swap out the global file opener just to catch it. The export itself should report whether the file was opened.

Right now the four-argument sfvel_ExportToExcel calls platform::fileOpener().open(file) and ignores the bool it returns. The convenience overload that takes a bool* Opened works around this. It installs a TNotingOpener through platform::setFileOpener, forwards to the desktop opener, records the result, and restores the previous opener in its destructor. That is global state being replaced for the length of one call. It is fragile, and any test that sets its own opener has to reason about the swap. The simpler fix is to return the answer from the place that already has it. I give the core function an optional bool* Opened that defaults to nullptr, so existing callers still compile unchanged.

Inside the function I set *Opened to false first, before any early return. That covers a null grid, a folder that can't be created, and a failed write, so in all of those cases the function returns empty and reports not-opened. Only after the rename succeeds do I store the opener's result. With that in place the session overload just forwards Opened, and the wrapper class goes away along with the Launcher.h include. Tests should check three things with a fake opener: Opened mirrors the opener's return value, it stays false when the export fails, and a null Opened pointer is tolerated.